On the General settings tab, scrolling the page with the mouse wheel goes wrong when the pointer passes over the opacity slider or the theme or language picker. The wheel changes that control's value, and the change is saved as a preference, even though the user only meant to scroll. Wheel input over these controls should scroll the page and leave their values alone.

The General tab is built by buildGeneral and placed inside a QScrollArea that resizes its widget. The opacity slider and the two combo boxes, opacity_, theme_ and language_, keep Qt's default wheel handling. Any wheel event over them changes their value, and that value goes through the view into the preference store. The wheel event is consumed there, so the page also stops scrolling until the pointer leaves the control. Setting a focus policy alone is probably not enough, because combo boxes take wheel input without focus. Subclassing each control would be heavier than needed. I'll make QtSettingsPage an event filter on those three controls. The filter catches QEvent::Wheel, forwards it to the scroll area's viewport, and returns true. That way the value stays as it is and the page still scrolls. I keep the viewport in scrollViewport_ and check it for null first. Every other event type goes to QWidget::eventFilter. The header needs the eventFilter override and the new member.

The test should send a downward wheel event to each of the three controls while the page is shown. It then checks that the view's opacity and the theme index are unchanged, and that the store has no value for overlayOpacity or appTheme.